When uucico answers on standard input and output, the way inetd or a socket unit starts it, g protocol transfers from the answering side to the caller appear much slower than transfers the other way. The inherited TCP socket is apparently not tuned like sockets uucico opens itself, so small packets wait on delayed acknowledgements. I want an answerer started on standard input to send as fast as it receives, and I want the loopback benchmark to show this: one g file each way through such an answerer, with both speeds side by side and a ratio, on a configurable size.

Today the line opener tunes a socket only when the line's name starts with "tcp". A connection inherited on descriptors 0 and 1 is opened under the name "stdio", so it never gets TCP_NODELAY. With g sending many small packets, each one can sit waiting for the far end's delayed acknowledgement. The caller's side connected by name and is tuned, so the slow path only shows up when the answerer sends. The fix in the line code is to ask the descriptor itself whether it is an IPv4 or IPv6 TCP socket, to tune it whatever its name, and to tune the write descriptor separately when it differs from the read one. A Unix socket pair must be left alone.

The loopback part of this benchmark measures only t and e against a plain socket copy, and every call there sets up its sockets by name. None of it goes through an inherited socket, so it could never have shown the problem. I want a measurement that does. Running real inetd or a socket unit would make the benchmark depend on system setup. Instead, the benchmark can play that role. It binds a listening socket on the loopback with port 0, reads back the chosen port, and points alpha at it with callto. Then it starts alpha's uucico calling beta, accepts the connection, and forks beta's uucico with the accepted socket duplicated onto 0 and 1. Beta's standard error goes to /dev/null, and VELKSYSRC and TZ are set as the other calls set them. Beta's in.MDM says device=stdio, with an empty ring and answer, so it reads the call straight off standard input. Using tcp-listen for beta instead would tune the socket by name and hide exactly what I want to see.

Some details matter. The listening and accepted sockets are created with SOCK_CLOEXEC, so the uucico processes do not hold extra copies. The parent closes its copy of the connection after forking, so the line closes when the two uucico processes are done with it. The call's time runs until alpha exits, as the other whole-call figures do. I then wait on beta too, collect both processes' CPU time, and count the call as failed unless both exit 0.

The measurement makes two such calls in one node pair. First a queued file goes up from alpha. Then a random file is queued on beta with uuqueue, addressed to alpha's ~/in/, and the second call carries it down. I compare the arrived file with the source, and a mismatch or a failed call prints FAILED. The report gives seconds and MB/s for each direction, plus the upward time as a percentage of the downward time, with the goal stated as about the same. That ratio is the number that shows whether the fix works.

The size gets its own entry in Sizes and an environment variable, BENCH_G_STDIO. It defaults to 1.5 MiB, written as 3L << 19: large enough for the delay to show, small enough for g's speed. --quick divides only the file counts, so it leaves this size alone. The new measurement runs at the end of the loopback part, so --loopback includes it. The header comment has to list it with the other sizes.

The unit test belongs with the line code rather than here. For each way a socket arrives (connected, listened, adopted, inherited on stdio), it should check that both the read and write descriptors end up with nodelay and keepalive. It should first confirm that a freshly accepted socket starts without nodelay. It should also check that a Unix socket pair on stdio is left untouched and still carries data.